The test helper that builds a small button movie writes its tags with bare numeric codes such as 2, 7, 26, 1 and 0. A reader has to know the tag numbering by heart to follow it, and a mistyped number goes unnoticed. The movie should be built with named tag codes so it reads plainly and matches the other test and fuzz builders.

Right now buttonMovie calls beginTag with 2 for the rectangle shape, 7 for the button and 26 for the placement, then closes the frame with writeTag(1) and writeTag(0). Only the comment on the button block mentions a code ("code 7"), and nothing else says what each number means. The fuzzers, the benchmark and the import-level tests are moving to the named constants in movie/tag_table.h. This helper should use the same vocabulary, so I include that header and replace each literal with tag::DefineShape, tag::DefineButton, tag::PlaceObject2, tag::ShowFrame and tag::End.

The other option is to define local constants in this header, but that would just make a second copy of the numbering that could drift from the real table. This is only a spelling change: the payload bytes, the flags and the MovieCompression::None finish stay as they are. The one thing to confirm is that each constant has the value of the literal it replaces and works where a uint16_t is expected by beginTag and writeTag. If it does, the generated bytes are identical, and the existing button tests that use buttonMovie should pass without any change.